The start-up tests, and the other app test files, have grown long and repetitive. Comments wrap over several lines to say little. Related checks sit in separate tests. Each field gets its own assertion where one comparison would do. The startup-song test builds a throwaway harness and copies files only to get a saved song onto disk. I want these tests shorter and easier to scan, with every behaviour they cover today still covered: first frames and logo, prefs read and written, the command-line song, options, the display check, data-file lookup and the song-info figures.

The start-up file is readable but padded. Several comments wrap a single sentence over two or three lines. The first-frame test checks editMode, logoShown and the logo's x position as three separate expectations, though they state one fact: after the first frame's GuiSize rebuild, edit mode is off and the logo is at rest. The prefs test issues kCommandMono and then calls Frame by hand. The startup-song test opens an AppHarness only for its scratch working directory. It saves "startup.qnt" there, passing a /dev/null FILE to keep SaveSongFile quiet, then copies the result to both the good and the big path in /tmp.

My plan is to tighten the file without changing what it checks. Comments become one or two lines that keep the facts that matter: the 1 MiB limit, status -1 meaning the program runs, and the wave-size arithmetic of 128 plus 2 for the silent sample, and 256+128+64+32. Grouped fields are compared as a std::tuple or std::pair, so one failure still prints every value. This fits SongInfoPanelFigures, where waveCount and songSize > 0 become a single pair. For the mono command I'll use harness.Run(kCommandMono), which I expect issues the command and runs a frame, the same as the two calls it replaces. I'll confirm that before relying on it, because the prefs written at exit depend on Mono having taken effect.

For the startup song I'll save straight to the good path with SaveSongFile(doc, good, nullptr, nullptr, nullptr) and copy good to big before resizing big to 0x100001. That removes the scratch harness, the /dev/null handle and one copy. Two things need a look. First, SaveSongFile must accept a null output path and a null log stream without printing or crashing. Second, it must write exactly to the given name rather than adjusting it, since good already ends in ".qnt". The cleanup that removes both files at the end stays as it is.

CommandLineOptions and DataFilesAreFoundBesideTheProgramOrInItsShareFolder merge into one test named CommandLineOptionsDisplayCheckAndDataFiles, so the display-driver table and the data-file lookup follow the option table. The temp-directory setup carries over unchanged. The local touch lambda gives way to AppHarness::WriteFile with an empty string, which is a helper the harness probably already has, since ReadFile sits beside it. The file's header comment shrinks to one line.

The same treatment goes to the neighbouring files. The playback transport table folds its four checks into one tuple, and its explanatory comment moves to the test it actually describes. The file-dialog tests that run the dialog program and check outcomes merge, with their case struct renamed to Outcome so it doesn't clash with the filter table's Case. The input tests get similar trimming.

The edge cases are about types. In a tuple comparison both sides must have matching element types, or the comparison must at least compile cleanly. The logo's x against rest, waveCount cast to int, and currentPosition against uint32_t positionAfter all need checking so that no signed/unsigned warning appears. Merging tests also means an early ASSERT now stops more checks. The ASSERT on running the dialog program now sits before the outcome cases, which is acceptable. The test to pin down is simply the whole suite passing as before. I'll also deliberately break one tuple field to confirm the failure message still shows which value differs.